Dimensions that come without their block are drawn from their points only when they are linear, aligned, radial or diametric. Angular dimensions (two lines, or three points), ordinate dimensions and ARC_DIMENSION entities drop out of the picture entirely when no block backs them. I want them drawn from their own points the way the other kinds are: an arc with arrows and extension lines for angles and arc lengths, and a leader for ordinates, each with a readable measurement. Angles should show whole degrees with a degree sign, and arc lengths the arc symbol.

Today `writeDimensionGeometry` masks group 70 with 7 and handles only types 0/1 and 3/4. Every other type returns early, with a comment saying angular and ordinate dimensions are drawn only through their blocks. ARC_DIMENSION has no entry in the writers map, so it never reaches this code. The text step formats the measurement with two decimals, lets group 42 override it when positive, strips trailing zeros and then a trailing dot, and builds the text as prefix plus number. Group 1 can replace the text or fill its "<>". The text angle for linear dimensions is computed inline and flipped past ±90°.

For the new kinds I keep the whole group 70 as `flags` so I can read bit 64, which picks X over Y for ordinates, and I mask it for the type. Angular dimensions need two extra things. I have to pick which of the possible arcs between two rays to draw, and I have to draw that arc with arrows and extension lines. Both are also needed for arc length. So I factor them into a small `Sweep` (start and counter-clockwise extent), a `sweepThrough(r1, r2, p)` that takes the arc from r1 to r2 holding direction p or else its complement, and a `writeDimensionArc` that emits the ARC, the extension lines and the arrows. For type 2 I intersect line 13–14 with line 15–10 and give up when the determinant is tiny relative to the vector lengths, because parallel lines make no angle. I then write the arc point at 16 as s·u + t·v and take the signs of s and t to choose which of the four angles is meant. The extension lines start from the endpoint of each line that lies farther along its chosen ray. Type 5 uses vertex 15, points 13 and 14, and arc point 10 directly, which also covers reflex angles. ARC_DIMENSION uses centre 15 and points 13 and 14, with the arc through 10. Its measurement is the radius of 13 times the sweep.

The formatting needs care. Angles are shown with 0 decimals and a "%%d" suffix. With zero decimals, the old trailing-zero strip would turn "90" into "9", so I strip zeros only when the string contains a dot. Group 42 holds angles in radians, so I read it up front into `given`, clamped at zero, and convert it for angular types before it replaces the measurement. Arc length gets the prefix "\U+2312". For ordinates I draw the leader from feature 13 to end 14 and measure the absolute X or Y offset from origin 10, with the text at 90° for X.

For text angles I pull the flip into `readableAngle`. It first normalises with `std::remainder` to ±180°, because angles derived from atan2 minus π/2 can fall outside that range. Angular and arc texts run tangent to the arc at text point 11. I move `textHeight` down to where the MTEXT is written, since it is only needed there.

On edge cases, `sweepThrough` rejects zero-length rays and spans that are not above 1e-9. A zero arc point falls back to the r1→r2 arc. `writeDimensionArc` skips a non-positive radius. It pairs the measured points with the nearer arc ends by comparing total distances, so a complement arc does not cross its lines. It also skips extension lines shorter than radius·1e-6. The arrow step is clamped to half the sweep so that both arrows fit on a short arc.

The test should cover, per case, the number of lines, arrows (solids) and arc curves, the arc's sweep and radius, and the single text. I want two-line angles with the arc beyond both lines and in the opposite angle, a radian value in 42 with flag 32 set, three points including the reflex case, ordinate X and Y with fractional results like "12.5", and an ARC_DIMENSION giving "⌒31.42".